At process exit, the static driver objects for the vendor token media are destroyed by normal static destruction. That can tear down state tied to a vendor library while other teardown still runs or after the library is gone. The vendor library should be released only through the explicit unload path, never by an exit-time destructor.

Right now TokenFsMedia<Profile>::driver() holds a function-local static TokenFsDriver built from Profile. At program exit the runtime runs its destructor. The order of that destruction against other statics is uncontrolled, and so is its order against unloading the vendor library. The driver state belongs to a dynamically loaded library, so a destructor at exit may touch symbols or handles that are already invalid. The module already has unload() for releasing the library deliberately. I wrap the static in NoDestructor<TokenFsDriver>, which keeps lazy, thread-safe initialisation and skips the exit-time destructor. driver() returns *d, so callers such as method() do not change. I avoid a heap-allocated pointer that is deliberately leaked, because NoDestructor states the intent more clearly.

The same pattern applies to the other vendor drivers (ETR2, TM, IKEY). Each gets the same wrapper and a comment naming its unload function. I should confirm that platform/no_destructor.h forwards the constructor argument Profile. A test should check that driver() returns the same instance on every call. It should also check that process exit without calling unload() runs no driver destructor, and that explicit unload still releases the library.